The main window's first-run check confirms only that the window opens at the right size and centred on the screen. It does not confirm that the window is wide enough to show every visible toolbar action, including the template list, without any of them going behind the toolbar's overflow button. Other work is probably adding toolbar commands such as import-a-folder and print preview, so the toolbar is growing. A regression test should guard this.

Today firstRunOpensNoDatabase checks the placed geometry against the 9465 by 6825 size and the centring, but it never shows the window. Toolbar overflow can only be judged once the layout has run for real. When a QToolBar runs out of room, the widgets for its trailing actions are hidden and those actions move behind the extension button. So a check that only reads geometry cannot catch a toolbar that has outgrown the window. Other parts of the project are probably adding commands and possibly toolbar buttons, and that growth is exactly the risk.

I'll show the window and wait for it to be exposed. Then I'll walk every QToolBar child and ask widgetForAction for each action. Any action that is itself visible must have a visible widget. I skip actions with no widget, and I skip actions hidden on purpose, so deliberately hidden tools don't cause false failures. Layout can settle after exposure, so I use QTRY_VERIFY2 and pass the action's objectName as the message, which points straight at the tool that overflowed. The test also needs the QToolBar include.